Dividing a book by chapters goes wrong on real novels. A line that merely begins like a heading opens a new piece: a page header that repeats the current chapter, a sentence starting with a chapter form, a heading form used only once in the whole book. The result is spurious pieces. The chapter division should tell real chapter openings from such prose, using what the whole book shows. Users who preview or list the cuts should also see which heading-like lines were kept as prose, and why.

Today the Chapters way only looks at a line and the last non-blank line before it. A heading begins a piece unless the line before was a heading too. The job never looks ahead, so it cannot know that a unit is used once in the book. The rule needs findings from the whole book. So DivideFile should first survey the book once and pass those findings into the piece rule. That means a regular file is read twice, and the header comment on the divide function should say so. I'd rather read twice than hold lines back, because pieces are written as the lines stream through.

The request needs one more field, telling whether SourceStart already holds the whole text. Without it, the survey could not tell a short book from a descriptor it can't read again. There also has to be a way to report prose lines. I'll add a callback, ProseHeadingFound, that hands over a record: the line number, a head cut to HeadShownBytes, a flag saying whether the line goes on past that, the reason, and the detail the reason names (the open chapter's form, a prose word, a mark, a unit).

The detail string views the rule's own storage, so it is only valid during the call. The cut list has to decode it at once. With the callback set, lines can no longer skip straight to writing, because each one must be checked. The head that gets read must also be at least HeadShownBytes. Tests should check these cases. A repeated chapter heading gives no new piece. A unit used once is reported as prose. A line over HeadShownBytes is shown cut, with its go-on flag set. The callback fires after the piece that holds the line has been reported.